Replacing a file can leave it more open than before, and nobody is told. If the old file's ACL cannot be copied, only the group bits are narrowed, and only to the owning group's entry. A named user or group, or "other", that the ACL kept out can get in through the mode bits. An ACL the new file inherited from its folder can stay if removing it fails. A new file whose default ACL cannot be set falls back to a wider mode. If the owner cannot be given, the file silently changes hands. Every one of these cases should fail closed.

Today `keepAccess` lists the old file's extended attributes and copies each one but the file capability, the access ACL among them. If the ACL does not arrive, it removes whatever ACL the new file inherited and ignores whether that removal worked. It then narrows the mode with `narrowedToAcl`, which looks only at the owning-group entry and the mask and touches only the group bits. So when the ACL cannot be carried, an entry that gave a named user, a named group or "other" less than the mode bits say stops mattering: those people get the mode bits. The other bits are never narrowed at all. `oldHasAcl` is also set only from the attribute listing. If listing fails, the code never learns there was an ACL and copies the mode bits unchanged. `keepOwner` tries to hand over uid and gid, then gid alone, and otherwise carries on, so a replaced file can end up owned by the writer with nobody told.

I want to read the old ACL directly with `fgetxattr`, outside the listing, and sort the result into three states: absent, present and well formed, or unknown. The last covers an unreadable value, a malformed one, or an error other than ENODATA or ENOTSUP/EOPNOTSUPP. When the state is unknown, I drop all group and other bits, because nothing can be said about who was kept out. When the ACL is present but cannot be set on the new file, the group and other bits become the intersection of every non-owner entry: named users, the owning group and named groups taken within the mask, and "other" as it stands. That is stricter than the current rule, but it is the only rule under which every entry that excluded someone still excludes them. The listing loop then skips the access ACL and carries the remaining attributes as before, still never the capability.

Removing an inherited ACL can fail. In that case its mask still governs the named entries, and the mask is the group bits, so clearing the group bits shuts out every entry of that ACL. I count removal as done when it succeeds or reports ENODATA or unsupported. For the shared checks I am factoring out `wellFormed`, `eachEntry` and `maskOf`, so the two parsers stop each repeating their own size and version test.

For a new target, `newFileAccess` currently reads the folder's default ACL by path and assumes mode 0666. I will take the folder as an open descriptor and the requested mode as a parameter, so it behaves like any other program's create. If the derived access ACL cannot be set, it falls back to `0666 & ~umask`, which can be wider than the ACL would allow. Instead I will derive the mode the ACL stands for: the owner entry, the mask (or the owning group when there is no mask), and "other". Named entries then lose access, and nobody gains it.

Ownership becomes `takeOwner`, which returns false so the caller can refuse to put the new file in place. The caller now goes through a replacement object, and its fault mapping is probably where that refusal turns into an error. `giveAccess` and the `TargetLock` include go away, since the caller picks between `keepAccess` and `newFileAccess` itself. I am also adding `folderGroupWrites`, which answers from the folder's ACL or mode bits whether its group can write, and says no when the ACL is unknown. How the replacement code uses it still needs a look.

Tests should cover several cases. An old ACL with a named user at `---` and group `r--`, set on a filesystem without ACLs, must give mode bits with no other read. An unreadable ACL must clear 077. A failed removal of an inherited ACL must clear the group bits. A default ACL that cannot be set must fall back to its own bits, not to the umask. A failed `takeOwner` must surface as a failure. `folderGroupWrites` needs checking against both mode bits and an ACL mask.